When bubblewrap is not available, the grader can still compile and run a candidate's program, but nothing in the results says that the program ran without isolation. That program could read or change the grader's files. The grader should refuse such runs unless they are explicitly allowed, and any run that does go ahead unisolated should carry a clear warning. Two more problems need fixing. A source file that exists but cannot be read, such as a FIFO or an oversized file, should be reported with the reason it could not be read. A run folder should be removed fully, with a warning for anything that remains.

Today the runner's `Settings` holds only the compile and run limits. `ProgramRun` records whether the source was found, the compile result, the optional run result, written files, refused writes and the temporary folder. Nothing records whether bubblewrap isolated the process. That means `notes()` can't warn about it, and a caller can't decide to skip such runs. So I'm adding a `unisolatedAllowed` setting that defaults to false and passing it into each sandbox request. I'm also adding a `ProgramRun::unisolated()` that checks whether the compile (only if it actually started) or the run ended up with `sandbox::Isolation::Limits`. `notes()` then puts the warning first. I'm deriving the answer from the recorded results instead of storing a separate flag, so it can't drift from what really happened. `guardObject` needs the whole `Settings` and not just the compile limits, because it also forwards the allowance.

The source is currently read in a way that only distinguishes "found" from "not found". A FIFO would block the read, and a huge file would be read in full. I'm adding an optional `platform::ReadProblem` to `ProgramRun`, which is why the header now includes `platform/RegularFile.h`. `reason()` reports it right after the not-found case, using the problem's text.

The run folder was a `QTemporaryDir` with auto-remove. That probably leaves things behind when the program creates unwritable subfolders. Instead I'm turning auto-remove off and removing the folder in the `shared_ptr` deleter with a tree removal that reports what is left, logged through `qWarning`. Tests should check that a FIFO source and a source over 8 MB are reported promptly as unreadable and do not hang the rerun.